The debug dump of a built task and the help command's side messages are printed straight to standard output, so a host driving the engine through its hooks never sees them. All of this text should reach the host, with an unknown help topic reported as an error.

Right now `BuildTask` prints its "Debug:" block with `Print`. `PrintHelp` also uses `Print` for the unknown-argument notice, the "No additional help" line and the trailing blank lines. Yet `PrintHelp` already sends the topic text itself through `hooks.Message(FX_MSG_RAW_TEXT, ...)` and calls `hooks.GeneralUsage()`. The output is therefore split across two channels. A host that captures text through `EngineHooks` gets only part of it, and possibly out of order. Tests have to grab stdout instead of asking the fake hooks.

I'll route the informational lines through `hooks.Text` and the unknown-argument line through `hooks.ErrorText`. It is a user mistake and is followed by the general usage. I could push everything through `Message` with the raw-text id, but that id exists for help bodies, and keeping text and error text separate lets the host style them apart.

The tests should assert on what the hooks receive rather than on stdout. The failure cases now expect an error entry with id 0 carrying the "Error..." text ahead of the real error id, which is probably how error text gets recorded. Other `Print` calls elsewhere in the engine still need a look.